Today the selfdoc tool can build and dump documents, but it cannot show one. Checking how a document will look means building the DOS program first, or using a separate viewer program. I want a way to show a document straight in the current terminal from selfdoc, whether the file is a source, a checked image or the built EXE. It should behave as the viewer programs do. A damaged document should be refused without being displayed. The help text should list the extra exit statuses this can return.

At present the command table holds build and dump, each with a usage line, a summary and a handler, and print_help lists them and states the exit statuses 0, 1 and 2. The terminal viewer the shipped viewer programs use already exists, so I don't need a new display path. I'll add a view command that takes exactly one argument. An argument of more than one character starting with '-' counts as a stray option and gives a usage error. The command loads the document through selfdoc::load_document, so sources, images and EXEs all go through one loader and the same checks. If loading fails it returns refuse(doc.errors), which gives status 1 before the terminal is touched. Otherwise it hands doc.image to run_terminal_viewer. The comment says the viewer ends the process once the document has passed its checks, so the handler has no return after that call.

The viewer also refuses when there is no terminal and when the terminal is smaller than 80x25. The help text therefore needs a second line giving status 3 for "not a terminal" and status 4 for "smaller than 80x25". The tests should view notes.sdoc, the image built from it and its EXE, and expect a status line naming selfdoc in row 24, black on grey. They should then press q and expect status 0. A test with a flipped body byte should expect status 1 and the checksum message, with the alternate screen never entered.